The document test scripts have no way to ask about a marker. Track and marker operations are meant to be covered by those scripts, so a script must be able to query a marker by its index and see its kind, tick, text and value, or "none" if it does not exist.

Apply maps each script operation name to a call on CMMLDocument. Query operations end in "?" and return a string: "caption?" returns the caption text through Utf8, and "song?" joins the title, source and memo. Nothing in it reports a marker. The C++ tests are being cut back to the compile and recompile behaviour, and their header says track and marker operations now live in the document scripts. Those scripts need a marker query before they can check what AddMarker and similar calls did.

I am adding a "marker?" query that takes the index from n(1) and asks doc.GetMarker to fill a MidiEvent. If GetMarker returns false, the answer is "none", so a script can check an index past the end. Otherwise it prints MidiEventKindName(m.kind), a space, the tick, then the text and value separated by colons. The marker text is probably Shift-JIS, like the new-marker name, so I pass it through Utf8 as the caption query does. I need to check that GetMarker returns a bool and reports an out-of-range index instead of asserting.